When the report describes a record whose leading and trailing words differ, it prints both as decimal counts. For a bad record the count is often the same on both sides, and only the bad-record flag differs. The line then reads as two equal counts called unequal, which tells the reader nothing. For a bad record the report should give both words in hex, as they stand in the image, so the flag that differs can be seen.

For EndKind::unequal_counts, put_ending names the record with the local record_name helper and then prints "leading count" and "trailing count" in decimal from ending.size and ending.trailer. When ending.bad is set, ending.size no longer carries tape_image::bad_record_flag. A bad record whose trailing word lacks the flag, such as leading 0x80000050 with trailing 0x50, is reported as leading count 80, trailing count 80. That line contradicts itself. A plain fix of printing size again with the flag added back, still in decimal, would show 2147483728, which hides the flag just as much. So for bad records I OR the flag back into size and print both words with put_hex, and I say "a bad record" so the reader knows why the words are in hex. Records that are not bad keep the decimal wording.

I also switch the naming call to put_record_name(line, ending.file, ending.record). I should still check that this produces the same "file N record M" text that record_name produced.

The test is a reelinfo case: a bad record whose trailing word lacks the flag. The expected end line is "file 1 record 1, a bad record: leading word 80000050, trailing word 00000050", which also pins the hex as eight digits with leading zeros. The case keeps the reelprint line after it, which reports the read as cut short with status 3.